The calculator dialog works only with a mouse. Its four operations (Topla, Çıkar, Çarp, Böl) and the three pictures (about, e-mail, close) are labels that react to a click and nothing else. A keyboard user cannot trigger them, and a screen reader announces them as static text with no action. The three number boxes are also announced without the captions beside them. Each operation should have an Alt access key, shown in its tooltip. Assistive technology should report every clickable label and picture as a named button it can press, and each box by its caption.

Right now each operation is a ClickableLabel built by makeLabel, and the only thing that ever emits its clicked signal is the mouse press handler. The pictures come from makePicture, which gives them a pixmap and colours but no text at all. To Qt's accessibility layer a ClickableLabel is just a QLabel: a static-text role, no actions and no key bindings. The pictures have no name because they have no text, so they are the worst case. The line edits Sayibir, Sayiiki and Sonuc sit next to caption labels, but nothing links them, so a screen reader reads an unnamed edit field.

For the keyboard part I want the access key to belong to the operation itself, so I'm adding a Qt::Key field to OperationSpec. T goes to Topla, Ç to Çıkar and B to Böl. Çarp also starts with Ç, so it takes P, its last letter, and I'll leave a comment saying why. ClickableLabel gets a setShortcut method. It stores the sequence, creates a QShortcut on the label whose activated signal forwards to clicked, and sets a tooltip from the label text plus the native shortcut text. Because the shortcut only emits clicked, it goes through the same guarded lambda as a mouse click. The tooltip reads text() when setShortcut runs, so it has to be called after makeLabel has set the caption, and the constructor loop does it in that order. setShortcut creates a new QShortcut on every call, so calling it twice would make the key sequence ambiguous and neither shortcut would fire clicked. It is called once per label, which is fine for now.

For accessibility I could subclass each label or set accessible properties one at a time, but properties cannot give a label a press action. A QAccessibleWidget subclass created through an installed factory can. AccessibleClickableLabel reports the Button role and a single press action that emits clicked. For the press action it returns the shortcut as its key binding, and for the name it falls back to the label text when no explicit accessible name is set. The factory is installed once, from a function-local static in the ClickableLabel constructor, so it is in place before the first label's interface is queried. It matches the exact class name, but Qt also offers the factory each superclass name, so a future subclass of ClickableLabel would get this interface too. That is acceptable for now but worth remembering.

The pictures have no text, so makePicture takes an accessible name: Hakkında, E-posta and Kapat. The name fallback never needs to apply to them. The boxes are named after their captions. I'm collecting the labels makeLabel returns from the captions loop and passing captions 1, 2 and 3 to nameAfterLabel. I still need to check that those indices really are the captions next to the first number, the second number and the result, and that nameAfterLabel does what its name says for a QLineEdit.

The splash screen has the same kind of gap: a plain top-level widget is announced as a pane. It gets the same factory approach with the Window role, plus a window title, so that every window in the suite announces itself properly.

Tests should pin down several things. Every focusable or actionable control needs a non-empty name and a meaningful role. The three boxes should report their caption text. The operation labels and the pictures should report the Button role. Invoking the press action through the action interface should put the right result in Sonuc and raise the about and e-mail messages. On the keyboard side, Alt with T, Ç, P and B must calculate, and that includes Key_Ccedilla, which depends on how the key event arrives. A full session should run with no mouse at all: tabbing through the boxes, typing digits and triggering operations.